Today the VST2 wrapper does its own state work. It writes and reads chunk headers, serializes banks and programs, and pushes host parameter changes into the editor and parameters. Other host formats such as CLAP and VST3 will need exactly the same behaviour. That logic should live in the effect core, so every wrapper saves, loads and applies host automation the same way and the rules are kept in one place.

In IEffectVST::GetChunk I write the chunk header myself. For a bank I then call ModifyCurrentPreset and SerializePresets, and for a program I call WriteState. SetChunk reads the header to get the format version. It unserializes presets only for a bank at kChunkFormatVersion or newer. Otherwise it reads a single state and calls ModifyCurrentPreset, and on success it refreshes the editor. VSTSetParameter also reaches into the editor and the parameter directly. None of this is specific to VST2. Copying it into the CLAP or VST3 wrappers would let the copies drift apart, so I am moving it into IEffectBase: SaveBank, LoadChunk and SetParameterFromHost.

GetChunk becomes SaveBank for a bank, and header plus WriteState for a program. SetChunk becomes LoadChunk, with 0 or 1 mapped from its result. The contract has to stay exact. A chunk without a header, or one in an older format, is still read as a single state even when a bank is requested. The editor is refreshed only when loading succeeds. SaveBank now also fails on an empty chunk, and GetChunk already checks the size as well.

SetParameterFromHost clamps the value to 0..1, ignores values that are not finite, and ignores bad indices. Tests should cover a bank round trip, a header-less program, an old-format bank, and a failed load leaving the editor untouched.